The main form's view interface still has a "day changed" notification. The test fake counts calls to it, and two tests assert on that count. The hook is being retired. The test double and these tests should stop relying on it, so the suite still builds and checks only behaviour that still exists.

Today the fake view overrides Day_Changed and bumps an int Day_Changes. One test expects that count to be 1 after its scenario. The second test expects it to be 0 after a cancelled dialog, where the log records must match the earlier snapshot. Once the notification leaves the view interface, the fake's override no longer matches anything, and `override` will probably refuse to compile. I will drop both the method and its counter from the fake, then delete the two assertions. Keeping a counter fed some other way would just preserve a test of a hook that no longer exists.

The rest of both tests stays as it is. The first still pins the log size of 3, the row text "Coding|01:30|first", the untouched highlight of 255 and the absence of dialog calls. The second still checks that the records are unchanged and that the offered names are listed. I still need to search the project for any other use of Day_Changes or Day_Changed, such as other fakes or tests, before calling it done.